Exporting component-heavy scenes breaks down in two ways. Components nested very deeply (a chain of tens of thousands of levels) crash the export, because walking the nesting recurses once per level. Large flat scenes also slow down sharply as they grow: each placement is matched to its definition and prototype by scanning, and each mesh named after a shared material is numbered by counting up from 2 again. The export should handle nesting of any depth without crashing, and its cost should grow roughly in line with the scene size. Self-placing components must still be skipped with a report.

Today theaDefModel has two recursive walks over its placements. CollectInstancesIn and ExportLightsIn each go through instances_, find the definition for each instance, check a Chain of stack-allocated links for cycles, and then call themselves on the nested definition. That costs one machine stack frame per nesting level, so a model nested a hundred thousand deep will overflow the stack. The lookups make things worse. The definition is found by scanning all of definitions for every instance, and Chain::Holds walks the whole chain at every step, which makes a deep chain quadratic even before it crashes.

I want one iterative walk shared by both callers. It keeps an explicit stack of steps, each holding the model, its composed world frame, the effective material and the index of the next instance, all in a std::vector on the heap. Definitions go into a hash map from definitionId to the first definition with that id, built once per walk. Models on the current chain go into a hash set, so the cycle check is constant time. I could keep the recursion and just raise the stack limit, or pass a depth cap, but the model can nest as deep as its author likes and a cap would silently drop geometry. Putting the stack on the heap avoids both problems. The visitor is told about each placement before the walk descends into it, which keeps the depth-first, instance-ordered sequence the recursive code produced, so prototype frames come out in the same order.

There are subtleties. Pushing onto the vector can reallocate it, so the reference to the back step is dead after Enter, and the loop has to re-read chain_.back() each round. A model is erased from the set when its step is popped. That is correct because a definition already on the chain is refused before it is entered again, so each model appears on the chain at most once. The effective-material rule stays as it was: the instance's material is used unless it is missing or IsDefault, and then the parent's is used. The lights walk passes nullptr as the material and ignores it. One change in behaviour is deliberate. The old ExportLightsIn descended into every definition sharing an id, while CollectInstances took only the first match. With the map, both walks use the first definition of each id, and I think that consistency is right. The top model's own lights are exported before the walk, because the walk only visits nested placements. That is why the light-emitting part becomes a separate const ExportOwnLights with no recursion in it.

The header has to change as well. Chain, CollectInstancesIn and ExportLightsIn go away, and a forward-declared PlacementWalk class and ExportOwnLights take their place.

The walk alone does not make big flat scenes linear. PrototypeMap::Find scans a vector of keys, so I will index it with an unordered_map keyed on the definition and material pointer pair. theaModel::UniqueModelName probes FindModel from 2 upward every time, which is quadratic when hundreds of meshes share a material name. It should remember the last number it handed out for each sanitized name and continue from there. It should start over when the engine no longer holds that numbered name, which is the case for a new scene.

Tests should pin down several things. Four hundred components sharing a material should make a bounded number of KSDK_FindModel calls per component, with Default400 present and Default401 absent. After NewScene, the numbering should run Default, Default2, Default3 again. A chain a hundred thousand deep whose innermost level loops back to the first should export without crashing. Its holder should carry the fully composed translation, and there should be exactly two reports, one from the instance walk and one from the lights walk.